The pixel path that plays metafiles into 32-bit images can split the image into row bands drawn on several threads. It adds a lot of machinery: a gate between bands, every band walking every record, and text or wider pens stopping all bands so the work is settled elsewhere. This makes the pixel writer and the thin-line stroker harder to reason about and to keep exact. We want drawing into an image to be a single plain pass over the whole image again, with the same pixels as that pass gives today, and the banded threading removed.

Today PixelSink takes an optional ImageBand (rowFrom, rowTo, index, gate) and clamps the band to the image. ThinStroker is built with the same row range and only plots pixels inside it. When a PixelSink has a gate, fallback() stops the gate and returns null instead of handing over to the QPainter sink, and each drawing call first checks stopped(). Polygon and polyline outlines are also filtered through reachesBand, a margin test on snapped points. The whole-image case already works as a band with no gate: rows 0 to height and a real fallback. So the single pass is a special case of the general code, and all the band branches carry cost for it.

I will make that special case the only case. PixelSink drops the band argument and its row, index, gate and text-count members. fallback() goes back to returning a reference, setting pen and brush on the fallback once through m_fallbackCurrent. The fill runs over rows 0 to m_height. ThinStroker loses its row bounds, and plot clips to 0..m_width and 0..m_height. On the player side, BandCount, NoSink, the band constants and PlayEnhMetaFileIntoImage go away, and PlayEnhMetaFile sets its render hints and builds the target rect inline. I could keep the bands with a default of one, but the code would still carry branches that nothing uses.

Care points: a polygon with a PS_NULL pen must still be filled and get no outline, which is why the outline condition is inverted rather than dropped. Pens that are not thin must still reach the fallback on every call, never silently do nothing. Any caller of PlayEnhMetaFileIntoImage needs a look; it should probably open a QPainter on the image and call PlayEnhMetaFile, which is what the single-band branch did. The header declaration, BandGate files, build lists and includes (thread, memory, array, climits) also need checking.

Tests should pin down that output is pixel-identical to the old single-band path for fills, thin outlines, PS_NULL polygons, and shapes clipped at the top and bottom rows. They should also check that wide pens and text reach the QPainter sink with the current pen and brush.